When a ticker is pinned, pressing Escape while the keyboard is in a control that has its own use for Escape clears the pins instead. Examples are a tip bubble, the ticker query field, a list title being renamed, and the table's keyboard item. Escape should first do the control's own job and clear the pins only when no control wants the key.

The tip bubble today handles Escape with a QShortcut scoped as WidgetWithChildrenShortcut. The window also has an Escape of its own, the legend's, which clears the pins. Two shortcuts on one key probably make an ambiguous shortcut, or the window's shortcut wins before the bubble gets the key. The other controls have the same problem in a different form. They catch Escape in keyPressEvent or in an event filter on the key press, and shortcut matching probably runs before either of those. A window shortcut for Escape therefore takes the key before they ever see it.

I'll use one shared mechanism, claimKeys, from a new KeyClaim header. A widget passes it a predicate and an action. Only keys that match the predicate are claimed ahead of the window's shortcuts, and every other key passes through. For the bubble the predicate is isPlainEscape, which is Escape with no modifier except keypad. I'll put the same test in TipAnchor's filter so the two don't drift apart. The predicate has to be exact. An empty ticker field with no suggestions showing must let Escape reach the window, and a title that isn't being edited must not claim the key. A data-driven test should press Escape in each control, with and without something to act on, and check whether the pins survive.